The game's messages, including the internal-error and missing-file boxes, are fixed in Japanese, so other players cannot read them. They should come from translation catalogues in the user's language. Also, switching full screen with Alt+Return should be remembered.

Today ErrorText, LoadErrorText and HandleException build their texts from literal Japanese strings, and GameContext has no idea where translations live. I plan to route these strings through Tr and Subst. SetLanguage needs a list of folders to search for catalogues, so I keep that list in GameContext. I fill it once in FormCreate: beside the program, relative to the executable, and the install directory if one is set. I call SetLanguage with Auto before the pack and settings are read, because a load error can come before the settings. The settings may then choose another language, and that later call probably needs the same stored folders. That is why I keep them instead of rebuilding them.

For Alt+Return I add ShownFullScreen, the display mode last seen. The event handling can then notice a switch and probably write it into the saved settings. A test should check that the English error texts contain the missing file and folder list. It should also check that a toggle changes the remembered full-screen state.